Some editing steps are not undone and redone cleanly as single steps. Inserting a picture adds the image to the document's picture list before its row exists, and writing text or placing button objects change the document in place. Each of these user actions should become one self-contained undoable command, so that undo and redo restore exactly what the action added or rewrote.

Today OpenPicture appends the image to BMData straight away and returns its index. SetPicture then takes BMData.last() and appends a row whose PicNo points at it. So the picture exists before any command records it, and the two steps cannot be undone together. writeText and writeButton change rows in place inside a runEdit lambda, and writeText looks up its target row through GetRowNo. The controller edits the document directly, and commands only wrap those side effects.

My plan is to build rows as values and let commands apply them. textRow returns the row for the text window. MojiKettei rewrites the existing row with ChangeObjectCommand, or adds a new object when there is no ID or the row has gone meanwhile. SetPicture takes the image and a command name, sets PicNo to 0 as the command's first picture, and returns the new row index. A shared addObjects pushes AddObjectsCommand and reports the new indexes, or none when the push changed nothing. Button objects probably need the same treatment. A test should show that one undo removes both a picture and its row, and that rewriting a deleted text creates a new one.